The option-report tests are long and repetitive. The first test declares three options, one of which exists only to show a masked value and a missing short key. The second test again checks masking of an empty value. Each long expected string is split at awkward points, so it is hard to compare against the real output. I want both tests made more compact and readable, with every behaviour still covered. I also want a check that an assigned value containing a printf-style directive such as "%s" is printed literally, since nothing covers that today.

The first test builds an option_list with three options. The first is log-level, whose value is shown. The second is connect-tag, which has no short key and a masked value set to "any text". The third is full-screen, a deprecated switch whose short key "fx" prints only as "-f". The test calls log_options to both outputs, then log_defaults, then log_options to neither output, and compares the lot with one expected string. The formatter has wrapped that string mid-line, so "[log 110 0 0] ... Log " and "level\n" end up on separate source lines. The second test gives a 35-character long key no short key, masks it, and assigns it an empty string. This checks both the wide column and that an empty masked value still shows "********".

The coverage overlaps. connect-tag is there for two properties: a blank short key and a masked value. Other options can carry both. If I mask full-screen by passing false in the sixth argument to add, one option covers a masked value, a deprecated description, and a short key longer than one byte. Since full-screen is never assigned and has an empty default, it also shows that an empty masked value prints as "********". That takes over what the second test's masked empty value checked. The wide option in the second test already has no short key, so connect-tag can go entirely.

That leaves the second test free for something new. I'll make its option unmasked and assign it "%s". The report should print "%s" in the value column and not treat it as a format directive. This matters because the same lines also go to the log through the "[log 110 0 0]" path, which probably uses a printf-style call. Here I only ask for console output, through log_options(true, false, true). I'll rename the test to say what it now covers: only assigned options, no short key, and wide columns. The unset "u" option should still stay out of the report.

I'll leave the library alone. I only choose which options the tests declare and what the expected strings say. For the expected strings, I'll disable clang-format around the first test's EXPECT_EQ and write each output line as one literal. Then the source reads like the output, and the dash lines and column widths are easy to check by eye. The other test files are getting the same clang-format-off treatment for their case tables, so this keeps them consistent.

Some details to keep exactly as the current output has them. The masked value sits right-aligned in the value column as "********". The header line, including the log copy of the dash row under the defaults header, stays as the code produces it today. The blank line comes before each console header. Calling log_options with both outputs off adds nothing. In the defaults table, "DEPRECATED" replaces full-screen's description and the value column stays empty. In the second test, the 35-character key pushes past its column and follows six leading spaces. "%s" is right-aligned in the value field before the description "d".

Between them, the tests should show that log-level's assigned "debug" and its default "info" both appear. They should show that the masked switch never exposes a value and that its short key is cut to one character. The deprecated marker should appear only among the defaults, and an assigned value with a percent directive should come out unchanged.